When reading or writing the settings and data files fails, the only way to learn why is a thread-local "last error" that any later file call can clear or overwrite. The reason is easily lost or misreported. Each read and write of these text files should hand back its own failure reason, errno and Chinese text, together with its result. That way callers can report the real cause reliably.

Today readTextLines and readFileLines return an optional that is simply empty on failure, and writeTextLines returns a bare bool. The why lives in thread_local tLastErrno and tLastError in the file layer. Every mapping through native() clears them, so any intervening file operation wipes the reason before the caller reads lastErrorText(). The file layer is moving to per-call results: readWholeFile now yields a Result<std::string> carrying a FileError. It also gains native-path overloads, since the program's own files need no drive table. The global errno pair is going away.

In this header I switch the two readers to Result of their vector types and the writer to Done, and include fileresult.h. I also note that the settings and data paths are native, because they go through the native-path readWholeFile overload. A drive path would name nothing there. The implementations forward bytes.failure() instead of returning nullopt. The EFBIG case for a file over kLargestTextFile, or over the caller's larger limit for the hot list, should still travel through with its size message. Every caller that tested the optional or the bool, and then asked lastErrorText(), needs a look and an update. A test should check that a missing file reports ENOENT, that an oversized file reports EFBIG, and that a successful read still splits the lines as before.